Screen reader users who browse the emoji picker's grid hear only a flat run of emoji names. They get no sign of where one group ends and the next begins, even though sighted users see a header such as "Smileys & People" or "Animals & Nature" above each group. The grid's accessible list should also expose each group header in sight as a heading named by the group's title. Each heading should sit just before that group's cells, at the header's place on screen, and should be neither selectable nor actionable. That lets assistive technology announce groups and jump between them.

Today `accessibleItems` makes one pass of `forEachCellIn` over the visible band of content, from the scroll offset down by the viewport's height. It emits an `Item` per cell, keyed by the emoji's UUID, named by `shownName()`, with its rect moved into widget coordinates by the viewport origin. `accessibleItem(key)` resolves a key by parsing it as a `QUuid` and looking up its position. So the accessible tree knows only cells. The headers are painted in `paintEvent`, but nothing exposes them.

The header geometry is written out twice, in `headerRect` (already shifted by the scroll offset) and in `paintEvent` (in content coordinates). I'll pull it into `contentHeaderRect(section)`, which returns the rect in content coordinates. `paintEvent` uses it directly, and `headerRect` translates it by minus the scrollbar value. The new heading items then use the same rect, moved by the same origin the cells use. This keeps the painted header, the test's reference rect and the accessible rect from drifting apart.

To keep the order right I'll stop doing one pass over the whole band and walk `m_sections` instead. For each section whose area, from `section.top` to `section.bottom()`, meets the view, I emit the heading if its header rect is in view. Then I visit cells over the area intersected with the view. Each heading lands just before its own group's cells, and a group scrolled partly off the top still lists its cells without a heading. A single band pass with headings merged in later would need sorting and would be easy to get wrong at section boundaries.

Headings need keys that cannot clash with emoji UUIDs. I'll prefix the title with a fixed `"heading:"` key. `accessibleItem` checks that prefix first and searches the sections for a matching title, returning nothing if the group has gone. Only after that does it fall back to the UUID path, so a heading key never reaches `QUuid` parsing. Titles are probably unique per grid, since `headerRect` already finds sections by title. The item's name is `shownTitle(section.title)`, its selected flag is false, and its role is `QAccessible::Heading`. I'm assuming the `Item` type can carry a role that defaults to list item for cells. That, and the accessible wrapper reporting headings as not selectable or focusable and giving them no actions, still needs a look where `AccessibleItems` is implemented.

The class comment in the header should now say the list holds headers and cells. The header file also needs declarations for the two new private helpers.

The test should be renamed and reworked. After scrolling to a group, including "Smileys & People" at the top, the first child must be a Heading named by the group and the second must be its first emoji. Every child must keep its index and hit-test to itself at its centre, and that centre must lie in the viewport. A heading's centre must fall inside `headerRect(title)`, it must not be selectable or focusable, and it must have no actions. Cells stay ListItems named by the emoji under them, and at least one heading must appear.